In the style memo, if I type a character on the head line of a folded rule and then press Backspace to remove it, the whole rule unfolds. Only a deletion that actually reaches into the folded block should unfold it. Deleting the head line's own text should leave the rule folded, just as typing there already does.

Today, TkqStyleMemo::ExecuteCommand handles the two delete commands, 15 and 16. It works out the offset p that the command would remove, which is the caret for 15 and one before it for 16. If there is no selection and p is at least 2, it looks up the line at p. If RegionStartingOn finds a fold region starting on that line, it calls ExpandRegion. That check covers the whole head line, so a Backspace on an ordinary character of the head (such as a key the user just typed before the fold) unfolds the block. That is wrong. The rule should unfold only when the deleted character lies inside the fold.

I will keep RegionStartingOn as a quick check that p is on a folded head line. Then I will expand only the region returned by RegionAt(p), so the deleted offset itself has to fall inside a fold. I am not dropping the line check altogether, because it keeps the expansion limited to head lines the way it is now.

For the test, I will extend TheCaretStaysOnTheHeadLineOfAFoldedRule. After the typed key, pressing VK_BACK should bring Stored() back to the text from before the key. The fold count should still be 1, and the caret should be at foldStart.